Forking a child process, running a body in it (sometimes as the lp user), and waiting for its result is written out several times across the test support code, each copy slightly different. I want one shared way to run test code in a child, optionally as lp, and to get back the value it returns. The queue add/remove test should use it and keep checking exactly what it checks today.

This queue test calls RunAsLp with a lambda that returns int(QueueAddUX(...)) or int(QueueRemoveUX(...)) and asserts that the result equals KQS_SUCCESS. Other test support code does its own fork-and-wait. SyslogCapture::CaptureInChild forks, runs the body, and then does a waitpid/WIFEXITED/WEXITSTATUS check. The sandbox header exposes WaitForExit and ExitedWithZero. Each copy handles a failed fork or an abnormal exit in its own way. I want a single helper in common/testing/run.h that runs a callable in a child and returns what the callable returned, with a flag that says whether to switch to the lp user first. The call sites then read as RunInChild(body, true) where they used RunAsLp. A separate run-as-lp variant would just bring the duplication back.

The edge cases sit in the helper, not in this test. A child that crashes, fails to become lp, or cannot be forked must never report a value equal to KQS_SUCCESS, so the ASSERT_EQ keeps failing loudly. The int cast of the enum must come back unchanged through the exit path. This probably limits results to small non-negative values, and I need to check that for KQS_SUCCESS. The test should still pin down everything it does now: the interface wrapper and its backup are written, the spool markers are created, the scheduler is left stopped, and every queue file is gone after removal.